When the store-and-forward buffer's folder stops accepting writes while the TSDB is away (a full disk, a changed mode, the folder replaced), each cycle's samples are logged as lost and thrown away. A short disk hiccup during an outage therefore leaves gaps in the history. Samples the buffer refuses should instead wait in memory, in order, with a bounded amount of memory. They should then reach the TSDB either through the buffer once it accepts writes again, or straight from memory when the TSDB returns first. Samples the TSDB already holds must not be written twice, and any drop must be reported.

Today `store` calls `buffer_->append` and, if it throws, logs an error and returns. The rows are gone. `has_backlog` looks only at the on-disk buffer, so rows the buffer refused never count as a backlog. I want a fallback queue in the header: a deque of `BufferedRecord` in `held_`, with running `held_rows_` and `held_bytes_`, and a `held_max_bytes_` set to an eighth of `max_bytes`. That means the constructor now has to take `max_bytes`, and `open` has to pass it through. Bounding by bytes instead of by record count keeps memory tied to the disk limit the operator already picked. When the limit is reached, the oldest held records are dropped, and the drop is logged.

Ordering is the main hazard. Held records are always newer than what is on disk, so a new cycle must not land on disk ahead of them. `store` therefore first tries to flush the held records, oldest first. If that fails, the new rows queue behind them. If it succeeds, the new rows are appended normally. For this to work, rows need their sequence number before they are held, so a seq of 0 is replaced by one from `buffer_->reserve_seq()` up front. Replay also has to drain memory when the folder still refuses writes: I'll add `replay_held_`, with a time budget like the disk path. It respects the TSDB's mark through `drop_held_through_`, so records the mark shows as already written are skipped. `has_backlog` must also count `held_`. `buffered_count` probably needs to include the held rows too, which I should check in `note_buffer_state_`.

Tests should make the folder unusable in a way that works even as root, by putting a plain file where the folder was. They should then check three things. First, held cycles replay in order, minus the marked write. Second, once the folder is restored, a held cycle goes to disk ahead of a newer one, with a single log line saying so. Third, with a small buffer, memory keeps the newest rows, stays sorted, and reports the drop once.